Under the service, a client with no window of its own gets view poses built from the bare panel geometry. The same application running in process gets the simulated head's display rig. Service clients should see the same views as in process, so behaviour matches whichever way the app runs.

The pose-query source table has an is_client_3d entry, but the service's ipc_pq_service_sources leaves it null. ipc_try_get_pq_view_poses therefore always computes owns_win as false for service clients. That flag is what decides whether the simulated head's view state shapes a client's views, so service clients fall back to plain panel geometry. Whether a client's window is a 3D window the service made for it, or one the application brought, is something only the system compositor knows. The callback as it stands receives only the kvb_compositor, so the service cannot answer. I will widen it to take the kvb_system_compositor first, matching its neighbours display_metrics, display_dimensions and workspace_mode. I will document that it means the service-made window.

The service table then wires in comp_d3d11_service_is_client_3d, declared in a queries header, and the call site passes xsysc. Any other table that fills is_client_3d, such as the in-process one, probably needs its function updated to the new signature, and that still needs a look. The null check on the entry stays, so sources that leave it null still answer "none". A test should pin down that a service client without its own window gets views shaped by the head's view state, as the in-process case does. It should also check that an app-provided window does not count as the client's own 3D window.